Three rough edges in the main window need fixing. The "File is format not recognized." warning does not say which file it means, though the picture may have come from a drop or a remembered setting. Pressing Paint with a start picture that failed to decode opens an output window that stays empty. Pressing Enter or Alt+P while still typing in a size box paints with the old size, because the edit is not committed. Also, the too-large-size warning prints the pixel limit as one long run of digits, which is hard to read.

Today `ShowLoadedPreview` shows the bare "File is format not recognized." when a picture does not decode, and keeps nothing about the failure. `Paint` calls `FinishPreviewNow`, then `CollectControls`, then checks `OutputSizeProblem`. So a broken start picture reaches painting and gives an empty output window. The size boxes commit only when they lose focus. Enter or Alt+P presses the default button while the focus stays in the box, so `CollectControls` probably reads the value from before the edit.

I will remember the decode failure in a member, `startPictureProblem_`. It holds the warning text, then a "|" and `loaded->path`. I believe `ShowWarning` shows the part after "|" as a second line, and the tests will expect "\n" followed by the path. A successful decode clears the member. In `Paint`, after `FinishPreviewNow` has settled the preview, I refuse to paint and show the stored warning again. I do this only while `FileOpensForReading(settings.startPicture)` holds. A file that no longer opens is probably better left to the existing handling of unreadable start pictures. I pass `ShowWarning` a local copy, not the member, because the modal box runs the event loop and something could change the member while it is open. The commit step goes before `CollectControls`. It should reuse what leaving a box does, so a small `SizeBoxes::CommitEditedBox` that checks the focused id fits better than copying that logic into `Paint`. For the limit, a local digit-grouping helper is enough. Only `kMaxPicturePixels` needs commas; the side limit stays as it is.

The three warning tests, including the named-pipe one, need the path in the expected message. New tests should check that Paint on an undecodable picture warns and opens no output window. They should also check that an edited size box typed into and then painted with Enter uses the new value, and that the size warning shows the grouped limit.